The benchmark runs bare mpv with the player's libmpv options, but those options come from parsing the engine's source text. They also ignore which video output the player actually picks on the machine. So the comparison can be unfair or silently break. The benchmark should run mpv with the same options and output the player uses here. It should also compare against bare mpv using whichever output costs the least CPU on this machine.

Today engineOptionsFrom opens a source file, looks for kEngineOptions, and pulls {"name", "value"} pairs out with a regex. Anything that changes the formatting of that table breaks it. It also has no idea that the player adds options depending on its video output, and the player chooses that output at run time (GPU or x11) from KAVEL_VIDEO_OUTPUT and a GL renderer probe. I'll replace it with engineOptions(VideoOutput), which reads kEngineOptions and videoOutputOptions(output) directly and keeps the filter that drops options this mpv doesn't know. The header needs VideoOutput.h, and the missing-source error path in main goes away.

Setup also has to record playerOutput, plus cheapestMpvOptions and cheapestOutput for a new "cheapest bare mpv" subject. That subject is picked by measuring mpv and X server CPU for each candidate output. The tests should check that unknown options are still dropped, and that output-specific options appear only for the matching output.